The names of the stored settings used by sync, such as the first-run flag, the sync-enabled flag, the account email, client, last-updated time, offset, history days, and the iCloud "QVRSyncType" choice, are written as string literals in many places. The sync manager, the cloud sync code and several test suites each spell them out separately. A typo or a rename in one place would silently read or write a different setting than the rest of the app uses. Every place, production and test alike, should refer to one shared definition of each key so they cannot drift apart.

Right now the sync manager keeps its own file-local constants for "firstrun", "syncsuccess", "syncemail", "syncclient", "syncupdated", "syncoffset" and "QVRHistoryDays". The cloud sync code has its own kSyncTypeKey for "QVRSyncType". The tests don't use either set. They repeat the raw literals when they seed or clear defaults, and when they check that the key-value store holds "iCloud" after a cycle. Nothing ties these spellings together, so a mismatch would only appear as a confusing test failure or a setting that never takes effect.

I'm moving every key into a shared header, store/QVRDefaultsKeys.h, with one named constant per key: SyncType, FirstRun, SyncEnabled, SyncEmail, SyncClient, SyncUpdated, SyncOffset and HistoryDays. The string values stay exactly as they are, because renaming any of them would orphan settings users already have stored. Code that referred to the old names has to change too. I'm not just exporting the sync manager's private constants, because the cloud code and the tests need the same names and the header belongs naturally beside the store. In the cloud code I'll keep kSyncTypeKey as a const reference to the shared constant, so its call sites don't change. That is safe only if the shared constant has static storage that outlives the reference, which it should as a namespace-scope QString.

In this cloud-sync test file, every "QVRSyncType" literal becomes QVRDefaultsKeys::SyncType. That covers the check after an empty gathering, the first-run delay test that records a choice, the peer store write, and the changed-keys list in the external-change notification. The QStringList entry needs a QString, which the constant already is. The other suites get the include and swap their literals the same way, including the loop that clears defaults, which now iterates QString keys. The tests should keep pinning down the same behaviour, for example that the store holds "iCloud" under the sync-type key and that an existing choice shortens the compareSyncType: delay from 15.0 to 5.0.